The scrollback search stalls on a long history when a pattern's newest match lies far back, or when the pattern matches nothing. Today the total is already counted in slices. Finding the newest match is not: it scans back through the whole history in one go, so the window freezes while the player types. Finding the newest match should be spread out the same way, so that no single step covers the whole text. "None" should be reported only once all the text has been looked at. Typing on, text arriving and a history being cleared mid-search must all still give the same match, total and position as a search done in one go.

Right now search() calls find_before(counted_end, &current) once, over everything from text_start() to the end. Only after that does it set position and the tally range and hand the total to count_more in slices. When the newest match is near the end this is cheap. When it is far back, or missing, that single call reads the whole history before the key press returns. That full scan is the stall. The total counting already avoids this, so only the first lookup needs the same slicing.

I will give the class a seeking state: a flag plus a seek_high mark, below which the newest match is still sought. search() starts with seek_high at counted_end and looks back through seek_now bytes at once. count_more continues the seek while seeking is set, and counts the total only after that. To look through one window I need find_between(low, limit). find_before then becomes find_between from text_start(). Each window reaches m - 1 bytes past its step, so a match that straddles the boundary is found in the next window. When a match is found, found_newest sets position 1. It sets tally_end to seek_high minus (m - 1), clamped to counted_start, because nothing newer is left to count. If the window has reached counted_start with no match, seeking ends and the answer is "none". I prefer this to a separate reverse iterator because the tally fields and find_between already express "no match lies from here on", so the two phases share state.

There are edge cases. Public callers have to tell "not found yet" from "none", so I add answer_known(). total_known() must be false while seeking. The shortcut where a longer pattern extends an unfound shorter one must not fire while the shorter one is still sought: the longer pattern can end just past where the shorter one had been sought to. older() should give no step before the answer is known. reset() clears the seek state. A history cleared mid-seek probably needs the seek restarted on what remains. Text that arrives while seeking also needs a look in text_arrived, which I still have to check. The find bar passes a seek_at_once value and must keep its timer running while the answer is unknown. Its status label should get a fixed width so a changing message does not relayout the window.

Tests should run a slice-by-slice seek against a single whole search. They should compare has_match, total, match start and every older step, over patterns that cross slice edges, patterns that differ only in case, and matches that span a newline. They should also cover text arriving between slices, including a partial match completed by the arrival, the typing-on case, and clearing mid-seek.